Once the set of tail names heard from the network reaches its bound, later names seem to get no room, even after older senders stop. The vessel's own tail should still appear once names silent for 30 s expire, while a name that keeps sending keeps its place.

The existing test floods the live depth path with tail names and checks that only 17 tails come out, the last being "T:2". That proves the bound holds. It says nothing about what happens afterwards. If the bookkeeping only fills up and never empties, a burst of stray names can shut out every later name for the rest of the run. That would include the vessel's own tail. Probably the fix is to record when each name was last heard and free its slot once it has been silent for 30 s. Evicting the oldest entry whenever a new name arrives would be worse, because a steady flood could then push out names that are still active.

The test needs to pin down both sides of that rule, using the timestamps passed to depths. T sends again at 20000 and V first appears at 30100. T then sends once more at 30101, which keeps it inside the 30 s window. I expect takeTails to return three tails, with "V:2" at index 1 and "T:2" at index 2. So V is admitted once stale names expire, and T's refresh keeps it from being dropped. I still need to check where the names are tracked and how time reaches that code, so that expiry uses the same clock the test drives.